On the pay table screen, the gamepad's A and B buttons do nothing. Only tapping Exit, a device button or quitting leaves it. A player with a gamepad should be able to leave with A or B, just as other screens let A confirm and B go back.

Right now ShowPayTable fades in, then calls PanelModalLoop(panel) with no key table. The loop ends only on the Exit button (result 1), a device button, or quitting. Gamepad presses reach the game as keys, but nothing maps VK_GAMEPAD_A or VK_GAMEPAD_B to a result here, so they are ignored. The high score table has the same gap. I'm fixing it there the same way, with a LeaveKeys table passed to PanelModalLoop.

I'll map both A and B to 1, the Exit button's id. On this screen "confirm" and "go back" mean the same thing, and both should behave exactly like Exit. PanelModalLoop already takes a key table and a count, as the prompts and name entry use it, so I don't need a special path. The count of 2 has to match the array length. A test should check that A and B each close the pay table and end up in the same state as tapping Exit.